The live weather shows only a condition code, day or night, and a temperature. We want the forecast request to be able to ask the forecast service for the measured conditions too: precipitation, rain, snowfall, cloud cover, visibility, and the wind at 10 m. Then a more detailed weather view can use them. Callers that want only the plain summary must keep getting the same request.

Today forecastUrl builds <forecast>/v1/forecast with latitude, longitude and a fixed current list of weather_code, is_day and temperature_2m. There is no way to ask for anything more. The decoder is gaining a MeasuredWeather part in ForecastAnswer, but that part stays empty unless the request names those fields. I could add a second URL builder, or let callers pass their own field list. Instead I add a bool measured that defaults to false. That keeps every existing call unchanged, and it keeps the exact field names in one place, next to the base three, rather than letting callers spell them.

With measured set, the list goes on with precipitation, rain, snowfall, cloud_cover, visibility, wind_speed_10m, wind_direction_10m and wind_gusts_10m, comma-joined, so the string must not get a double or trailing comma. The header comment needs to say this. The caller that wants detail still needs a look. A test should pin both forms of the current query: the default form exactly as before, and the measured form with all eight extra fields in order.